Pressing F1 in the unit dialog does nothing, and the same is true of most other dialogs and tool windows. Users expect F1 to open the manual at the page for the window they are in, here the network design topic. Today they have to search the manual themselves.

Right now UnitDialog's constructor runs setupUi, fills the family combo from unitFamilies() and fills the groups. Nothing binds a help key, so F1 inside the dialog opens nothing. The group dialogs (GroupDialog, RenameGroupDialog) are the unit dialog's siblings in network editing. They get the same treatment in this round, so the unit dialog should open the same topic, kNetworkDesign. That keeps the three together in the manual.

I'll call qvr::help::attachHelp(this, nullptr, kNetworkDesign) right after setupUi and include HelpTopics.h and HelpWindow.h. Attaching to the dialog itself, not to one control, is meant to make F1 work wherever focus sits inside the window. I still need to check that it behaves that way when a child widget such as the family combo has focus. I'll also check what the nullptr second argument means in attachHelp, since all the other dialogs pass it too. A test should show that F1 sent to the open dialog, with focus on a child, requests the network design topic.